Plugin header lookup compares header names exactly, so a client sending a header as, say, "content-type" instead of "Content-Type" is treated as if it never sent it. HTTP header names are case-insensitive, and lookup should follow that while still letting a later header override an earlier one. The C wrappers for header lookup, count parsing and output-name decoding are probably only used from C++ code and only add duplication. The "JSON Response Too Large" reply text is written out in more than one place and should come from one shared definition.

Right now `plugin::find_header` walks every header and keeps the last whose `header_name` equals the requested `std::string_view` byte for byte. HTTP header names are not case-sensitive, so this misses headers that differ only in case. I want `find_header` to use `http_header_is`, the shared helper for comparing a header name without case, and still return the last match so later headers keep overriding earlier ones. Since that helper takes a C string name, `find_header` should take `const char*`. That leaves `header_name` with no users, so I can drop it. The old loop skipped headers whose `name` is null. I still need to confirm that `http_header_is` does the same and does not dereference a null name.

The thin C entry points `plugin_header`, `plugin_parse_count` and `plugin_decode_name` probably only serve C++ callers, so I'll remove them and their declarations. The pixmap loader in the server now calls `plugin::parse_count` on string views. Any other callers of the three wrappers need to move to the `plugin::` functions, and I still need to search for them.

To do that, `decode_name` has to come out of the anonymous namespace and be declared in the header next to `parse_count`, reusing the wrapper's comment. One thing the wrapper did must move with it: it returned false when `capacity` was 0. Without that check, decode_name's final write of the terminating zero could land past the end of an empty buffer. So the zero-capacity check goes at the top of `decode_name`. The rest of the anonymous namespace, including `query_pair`, stays internal, so I reopen it after the function.

The "JSON Response Too Large" text is repeated in `plugin_reply_document` and in the engine's `reply_json`. I'll move it into a `PLUGIN_JSON_TOO_LARGE` macro in the shared header, so the status-500 reply body stays identical wherever a JSON reply is rejected.

Tests should check three things. First, `find_header` matches names regardless of case and returns the last of several matches. Second, `decode_name` returns false with capacity 0 and on a result one byte too long, and succeeds on an exact fit. Third, the oversized-JSON reply body still reads "JSON Response Too Large".